Creating a credit note against an issued invoice currently uses whatever lines the client sends in p_lignes. The server then recomputes the totals from those lines and sets the due date to the issue date. The result can differ from the invoice it cancels. A client can send different lines, and recomputed totals can drift from the stored invoice totals, for example when stored line totals are not simply quantity × price. A credit note should be the exact opposite of the stored invoice, line by line and total by total. It should carry no down payments and no due date, because it is never a receivable.

Today creer_avoir_facture requires p_lignes to be an array. It copies that array into the new row and runs apply_totals on it to get HT, TVA and TTC, which it then converts with euros(). It also sets both date_emission and date_echeance to today. The only things it takes from the stored invoice are its id for avoir_de, the kCopied columns and, as a fallback, emetteur_snapshot. The amounts on the credit note are therefore whatever the client sent, recalculated by the server. Recalculating is also a problem in its own right. If the stored line totals came from rounding, discounts or manual edits that do not reproduce, the recomputed figures will not match the invoice the note is supposed to cancel.

I'll build the lines from invoice.at("lignes") instead and stop reading p_lignes entirely. I won't call it an error if a client still sends it, so existing callers keep working. I considered running apply_totals on the stored lines after negating them. I'm rejecting that, because it would bring back the same drift. The note has to carry the stored figures, negated, with no recomputation.

The line amounts that change sign are prix_unitaire_ht, total_ht, total_ttc and retenue_garantie_montant. Everything else on a line stays as invoiced: quantity, VAT rate, discount type and value. Each line id gets "-avoir" appended so it does not collide with the original's id. Amounts can be stored as int64, uint64, double or numeric strings, so I need a parser that accepts all of these. It should use strtod with a full-consumption check and reject ERANGE and non-finite results. Negation has a few edge cases. Int64 can be negated directly. Zero must come out as 0 rather than -0. Null or text that is not an amount is kept unchanged instead of being turned into zero. Line values are not rounded.

For the three document totals, sous_total_ht, total_tva and total_ttc, I'll round to cents with llround before negating, again normalising zero. If a total is missing or unparsable, the credit note gets 0 for it. Whatever apply_totals and euros() did before probably needs no change, but the include of line_totals.h goes away from this file.

The note also gets an empty acomptes array, because down payments on the invoice are not repaid by the credit note. date_echeance becomes null, because a credit note can never be overdue. The other code and views that read date_echeance need a look to confirm they tolerate null for credit notes. Status handling, the allowed source statuses and the copy of kCopied columns all stay as they are.

Tests should build invoices whose stored line totals deliberately disagree with quantity × price. They should then check that the credit note's lines and totals are exactly the negated stored values. That includes string-typed amounts, zero amounts, the "-avoir" ids and retenue_garantie_montant. The tests should also confirm that lines sent in p_lignes have no effect, that acomptes is empty, that date_echeance is null, that date_emission is today's local date, and that the invoice still becomes annulee with annulee_par pointing to the note.